When tizanova is closed normally, for example when the session ends and it receives a terminate signal, it leaves its single-instance lock file and local socket behind in the runtime folder. It should also clear away the leftovers that earlier copies at the same path left when they were killed. Stale files pile up in the user's runtime directory and make the next start depend on stale-lock handling. A clean exit should leave nothing under the instance's name. The single-instance tests also have to stop sharing the real runtime folder, so that killed test copies never spill into it.

The test helper `startProgram` isolates the config file and the data and config-home folders under the temporary `home`. It does not set `XDG_RUNTIME_DIR`, so every test copy puts its lock and socket in the user's real runtime folder. The helper that ends a copy is called `stop`, but it calls `kill()`. That leaves the lock behind on purpose, which is what the existing "killed copy leaves its lock behind" check relies on. Nothing checks what a normal, graceful exit leaves. From the new expectation, the program probably does not handle SIGTERM by quitting cleanly and removing its lock and socket, so the session-end case leaks files.

For the tests, I point `XDG_RUNTIME_DIR` at a `runtime` folder inside `home`. I create it owner-only, because Qt warns about or distrusts a runtime dir with looser permissions. What killed copies leave then stays in the temp dir and can be inspected. I rename `stop` to `kill` so the name matches what the helper does. That matters now that a graceful `terminate()` path sits next to it. Before the next start, I assert that the runtime folder is not empty, which confirms the killed copies really left something. That gives the cleanup check meaning.

The new scenario starts a copy, calls `terminate()`, and expects it to finish within 10 seconds with `NormalExit`. A crash exit from an unhandled signal must count as a failure. Then no entry matching `SingleInstance(kProgram).name()` followed by anything may remain. I match hidden and system entries too, because the socket is a system file and the lock may be dotted. This needs `SingleInstance::name()` to be reachable from the test. It also needs the program side to catch SIGTERM (probably through a self-pipe or socket notifier that calls quit), and on exit to release the lock, close the server and remove the socket. I still need to check how the lock and socket are named and where they live.

There is one edge case. Leftovers from killed copies at the same path share the name prefix, and the closed copy must sweep them as well. It should do that only for entries it can safely treat as its own, since a different executable path yields a different name. The test covers this because both killed copies and the closed one run from `kProgram`. The earlier copy started from `kExecutable` in the same home was also killed. Its entries carry a different name, so the prefix check ignores them.